The image view holds only a raw pointer to an image buffer that it does not own. If the caller frees or replaces that buffer, the view paints from memory that no longer exists. The view should keep its own hold on the picture's pixels, so the picture it shows stays valid until a new one is set.

Today ImageView stores a `const ImageBuffer*` and paints straight from it. Every caller has to keep that buffer alive for as long as the view might repaint, and nothing in the view enforces this. The program is moving away from numbered images in a facility toward `Picture` values: applyFilter now works on a `Picture&`, and the toolkit interface takes `const Picture*`. So the view should hold a `Picture` too. I take the comment at its word that a Picture shares its pixels, so a copy is cheap. I keep a `std::optional<Picture>` rather than a pointer, because a pointer would bring back the lifetime problem.

Null still means "keep the size, show nothing", so it resets the optional. The `picture()` getter returns a pointer into the optional, or nullptr when it is empty. setControlImage in QtToolkit has to forward to `setPicture`. A test should check three things. First, setting a picture resizes the view to the picture's size. Second, null keeps that size and paints nothing. Third, the view still paints correctly after the caller's own Picture is destroyed.